The help window says "Software Version: 1.4" in English and "Softwareversion: 1.4" in German. That number is fixed in the text table, so it drifts from the version the package and --version report. It should show the program's real release in both languages.

The window also needs texts it doesn't have yet, in English and German. One says the keyboard is busy with another program. One says the keyboard is attached but this user may not open it, and points to installing the udev rule. The tray needs a "Start with the desktop" menu item and a message for when changing that setting fails.

The text table is a constexpr std::array of TextPair rows, one per TextId and in the enum's order. Each row holds the id, the English string and the German string. A local constexpr function, TableFollowsIds, walks the array and checks that each row's id matches its index, and a static_assert enforces that. Texts::Lookup casts the id to an index, returns an empty view when it is out of range, and otherwise picks the German or English column. The kSoftwareVersion row has "1.4" typed into both languages, so nothing ties it to the real release.

I'll build that row from N240QX_RELEASE in app/ProgramVersion.h, by string-literal concatenation. That keeps the row constexpr, which an assembled std::string would not be. It also keeps the help text in step with --version and the package without a separate edit on each release. I'll add a comment on the row saying the version is the program's own.

The pair struct, the order check and the bounds-checked lookup are generic. The macro dialog now gets its strings from its own table, MacroDialogText, so a second table would otherwise repeat all three. I'll move them into a shared header, app/TextTable.h, as a templated TextRow<Id>, RowsFollowIds and LookupText. This file then keeps only its rows, a static_assert through RowsFollowIds, and a one-line Lookup. LookupText must keep the current behaviour: an out-of-range id gives an empty view, and German picks the second string.

The new rows have to go in at the same positions their enumerators take in TextId, or the static_assert fails. kBusyWithAnotherProgram and kKeyboardNotPermitted come right after kDeviceBusy. kTrayStartWithDesktop and kAutostartFailed come after kHotplugFailed, ahead of the About rows. kKeyboardNotPermitted ends with a colon because the rule's commands follow it. The scene now paints a failure line by line, splitting on newlines, so the caller can put each command on its own line. kAutostartFailed ends with ": " because the tray appends the error's message after it, the same way the other failure rows work. The tray's autostart code, the scene's choice of text when waiting_for_keyboard is set, and the TextId enum all need the matching updates, and I still have to check the enum's order against this table. Umlauts and the ellipsis stay as \u escapes, like the existing rows.

Any test that looked for the literal "1.4" breaks, and some help tests seem to read "About" where the version line now sits. The help window model test and the scene test should compare against "Software Version: " and "Softwareversion: " plus std::string(N240QX_RELEASE), in both languages. They should also confirm the line's position (x 850, y 75) is unchanged, and those tests need to include ProgramVersion.h.

The tests should also cover two other things. One is the busy text that appears while the keyboard is held by another program. The other is that a failure message with a newline in it paints as separate lines. Together these pin down the new rows and the version string that now comes from the build.